The string seam's null-text checks sit in the bad-input test file, apart from the other string tests, and this file's header says so. Anyone checking how the string type, splitting and exception messages behave has to look in two places. I want those null-text checks kept with the string seam tests, still pinning down that a null text acts as no text everywhere it is accepted. The header comment should describe what the file now covers. No library behaviour should change.

Today the string test file only exercises valid texts. The null cases live in a NullText test in the bad-input file. Those cases cover a null QelStringP with or without a length, Left, Right and Mid on null, null delimiters, out-of-range Mid, IsNumber, equality with nullptr, assigning a null pointer, Format and NLSGetMessage with null, a QelException built from a null string, and a QelStringCollection built from a null text or a null delimiter. Nothing there is wrong. It is just in the wrong place. I will move it next to LeftRightMidAndIsNumber as a test on QelStringP and reword the header to match. The moved Mid(UINT_MAX, UINT_MAX) check needs <climits> in this file.

For the collection part, I plan to use this file's split helper rather than building QelStringCollection by hand, so the null cases read like the other splitting tests. The expectations are an empty vector for a null text with a null delimiter, and the whole of "a;b" as one piece for a null delimiter. I still need to confirm that split accepts a null text and a null delimiter and passes them straight through to QelStringCollection::Create. The hand-written version also checked that GetElement(0) on the empty collection and GetElement(UINT_MAX) return nullptr. I should see whether the splitting tests here already cover out-of-range element access, since the helper probably does not.

In the bad-input file, the moved test goes away. I will also tidy the OddPower tests there, folding the factor checks into the wrapping test. That file also needs a <tuple> include. The moved test should still check the exception path end to end: Create from a null string gives an empty GetMessage, and Dispose runs cleanly.